The main window's File menu offers New, Open, Save and Save As, but there is no way to move the channel list in or out as a plain text list. Users want to write the current channels to a CSV file and later read such a file back into the grid. Reading it back should go through a dialog where the import is confirmed with an Apply button. Exporting must include an edit still open in a cell, and importing must leave the data marked as modified. This lets users keep, share and edit channel lists outside the program.

Right now the File menu tree has Open, Save and Save As. After them comes a separator, then Print, which is hidden and disabled. File commands work by taking paths from the test UI's file queue: the existing file-command test pushes a path and triggers the Open action. Nothing reads or writes a per-channel list. I want two new entries, Import and Export, placed right after Save As and before the first separator. Both should be visible and enabled and have no shortcut. The menu-tree test lists every entry with its command ID, so the new ones need IDs there too; I plan 6101 and 6102. The handlers have to be wired to those IDs in the window code, which is among the other files that still need a look.

Export should ask for a path through the same file-chooser hook Open uses and write CSV. Before writing, it must commit any in-progress grid edit; otherwise a name typed into an open cell would be lost. That is the easy case to get wrong, so the test opens the name cell on channel 6, types without committing, exports, and checks that the file holds a row with ",LISTED,146.000000,". The check pins the name and the frequency at six decimal places, so the value codec probably has to format the frequency that way.

For import I prefer a confirmation dialog with an Apply button, named CommandApply, over loading the file straight into the data. A CSV can overwrite many channels, so the user should confirm first. The test clears the data with New, answering Ok to the prompt, and asserts that channel 6 is no longer valid. It then pushes the CSV path and closes the dialog by clicking Apply via a DialogCloser. Finally it checks that exactly one dialog was shown, that the grid cell shows LISTED again, and that IsDataModified is true.

Parsing and writing probably belong in a separate files module. The test pulls in files/snapshot.h, likely to reach the snapshot and modified-state helpers. It also needs QFile to read the exported file back.